When many readers of a bank keep taking shared locks one after another, a writer that needs an exclusive lock on the record count or on the memo file's header may never find a free moment. It waits out its whole retry window and then fails, even though every reader holds its lock only briefly. Appending records, and rolling an append back, should not be starved this way. While a writer is waiting for readers, new reads should hold off until it is done, and reads already under way should finish as before.

In this file, RecordAppender::start() takes the memo header lock inside a CountLockWait block, and writeCountLocked takes a lock the same way before writing a 4-byte count. writeCounts() and undo() both use writeCountLocked, for the record count in the data file and for the memo block count. When readers refuse the lock, the retry loop in lockSpan pauses and tries again until the wait runs out. Readers' shared locks can overlap each other, so a steady stream of them can keep the range busy for the whole wait. Nothing tells new readers that a writer is waiting.

The fix I am making elsewhere is a "writer's turn" byte in the data file. A scoped WriterTurn marks a writer as waiting. WriterTurn::claimForWait, called from the retry loops in lockSpan and lockAllBut, takes that byte at a pause, one try only. Opens and count reads that begin check the byte before they lock. In this file I only need to put a WriterTurn around each wait that readers can hold up, inside the same block as CountLockWait. The turn is then dropped as soon as the lock is obtained or the wait gives up, so I never keep it while writing.

The turn byte always lives in the data file, because that is the file readers check. So writeCountLocked needs the data file in addition to the file it writes to. For the record count both are *db.dataFile. For the memo count, in writeCounts() and undo(), I pass *db.dataFile alongside memo. I prefer this to taking the turn on the memo file, since readers would not look there.

Some edge cases matter. A WriterTurn built on a file that is not writable does nothing, so a read-only handle never takes the turn. If another writer already holds the byte, claimForWait does not wait for it; this writer simply goes on waiting for its own lock. Turns nest through the innermost pointer, and claimForWait acts on the innermost one only. In undo(), the calls sit inside a try block and the turn is scoped, so it is given back on every path.

Tests should check three things. A writer that is refused at the count, or at the memo header, leaves the turn byte held while it waits and free afterwards. A reader's count read never takes the turn. While the turn is held, reads that begin wait and hold nothing, while a read already under way goes on.